Incoming C-STORE data sets are parsed by the toolkit while they are still arriving, with no limit on how deep their sequences nest. The full message should be received first and then read by our own checked buffer reader, and nothing should be written to disk on the way.

Today `takeInstance` calls `receiveDIMSEDataset`, so the toolkit builds the `DcmDataset` straight off the wire to any depth. Our readers, `readFromBuffer` and `readFromSharedBuffer`, check nesting depth before parsing, but only if they get the bytes whole. The toolkit's `receiveSTORERequestDataset` stores the data set without parsing it, but it writes to a file name. A temporary file in a folder would put patient data on disk and need cleanup. So I want a helper in this header that takes a `std::function` writer, which is why it needs `<functional>`. The helper makes a `memfd_create` file, passes the writer "/proc/self/fd/N", maps the result and hands it to `readFromSharedBuffer`.

The mapping's owner unmaps the memory when the last holder lets go, so long deferred values stay valid while the dataset uses them. I close the descriptor right after mapping. On failure, a bad write condition is returned as-is. A failed `fstat` or an empty file gives "Nothing was written", and a failed `mmap` gives its own error. Tests should check a normal round trip, that a writer's failure propagates, that an empty write fails, and that a data set nested too deep is refused.